The source files carry no licence marker, so a reader or a tool cannot tell from a file alone that the project is under GPL-3.0-or-later. Includes in some test files are also out of order. Every file should state its licence at the top, and the includes should follow one consistent order.

This test file covers odd input to the readers. It starts straight with its descriptive comment, and nothing in it names the licence. Its local includes are mostly alphabetical, but FakeDialogServices.h sits after MainWindow.h, and TestFiles.h and TestGraphics.h come before ScoreFile.h. A one-line SPDX identifier, GPL-3.0-or-later, is the usual machine-readable way to state a licence. It is shorter than a full licence header, and scanners understand it. I put it on the very first line, above the descriptive comment. In headers it goes above #pragma once.

The same line has to go into every source file: tests, fuzzers, tools, headers and the game's own sources. The includes here are just sorted alphabetically, probably the way a formatter would sort them. Formatter-style touch-ups also show up in other files, such as rewrapped lines and the collapsed empty namespace. No behaviour changes, so nothing new needs testing. The build and the existing suite only have to keep passing, which confirms the reordered includes still compile.